The forest check-in dialog shows its web entries page based only on the run's own setting. It ignores whether the event takes web entries. The page should appear only for an event flagged "K" and stay hidden otherwise, on every path that opens the dialog, so check-in staff don't see a page that does not apply.

Today `Place` decides everything from `FRun.bShowWebEntries`. That flag sets the wide layout, the visibility of the entries page and its group box, and where the fee page sits. Nothing outside the dialog can say that the event itself takes no web entries. I'll let the main window push that before each opening. A public `ShowWebEntriesPage(bool)` stores the choice in a member that defaults to true, so the dialog behaves as before until someone calls it, and it sets the page's visibility right away. `Place` then requires both the run's flag and that member for the width, page visibility and fee page offset. Recomputing this inside `Opening` would lose the main window's choice, so the member has to outlive each opening.

On the main window, `setForestWebEntries` maps "K" to shown. It must be called in `GridNew`, in `GridEdit`, and before a chip read's `OpenCheckInDialog` in the finish desk host. I'm also renaming the page control to `rpgcntrlxEntries`, which means the existing page test must follow. A new test should cycle through "E", "K", "" and "E" and check visibility both after the call and after `Opening`.